While a card is copied, the PDF's clip lines are laid out ahead by a separate thread. Today that thread polls the database on its own connection to find what the run has verified. That costs a core during the copy, adds latency, and ties the early layout to rowid bookkeeping. The run already knows the moment each copy is verified on the report's destination. The early layout should learn about copies from the run directly. Copies verified on other destinations should be ignored, and a copy made again should still be laid out only when the document is drawn.

Right now the PdfAhead constructor opens a store, reads lastCopyRow() as a starting point, and starts a thread that calls store.verifiedAfter(root, after) every round. It advances `after` and lays out each key it has not laid out yet. So every 250 ms the thread runs a query against SQLite while the run is writing to the same table. A row written before construction is skipped only because its rowid is not above `after`. I want to drop the polling. The run will call a hook whenever it marks a copy verified, both in the copy path and in the path that records an existing verified copy. PdfAhead will take that call from any thread. It filters on dest == root_, maps the row to its index through byKey_, and queues the index and hash under a mutex. Each round, run() swaps the queue out and lays out rows not yet laid. The store connection is still needed for drawExpected. Since a round is now cheap, the interval can come down to 100 ms.

Edge cases: handovers for other destinations must be dropped. Rows of Kind::etc have no key in byKey_ and fall through. If the thread never started, verified() should do nothing. A second handover for a row already laid out is skipped, so the new hash only reaches the page when the whole document is drawn.

The test has to change with the design. Instead of "a row written before the run is not read", it should hand over 150 rows on root and one on another destination, then check that exactly 150 are laid out. After that it re-records row 1 with a new hash and checks that the drawn document matches.